Drawing a number line whose labels number in the millions, for example one zoomed far in or spanning a huge value range, is very slow. Every tick label in the visible tick range is formatted into a string before the renderer checks whether it can reach the canvas, and almost all of them cannot. Labels that clearly fall off the canvas should be dropped without ever being formatted. The labels that are drawn must stay exactly as they are now, and no label that could touch the canvas may be lost, for any value, scale or sign setting.

In `NumberLineRenderer::line`, the label loop runs from `k.first` to `k.last`. For each tick it computes the value, calls `numberLineLabel` to build the whole `QString`, takes its `dbcsLength` to place it, and measures it with `m_labelWidths->of(text)`. Only then does it test the result against the canvas edges, with a `glyph` margin. A line can hold millions of labels, so the cost is one string allocation and formatting per label, even when nearly every label is skipped right after. The placement depends only on the label's character count, so the count is what I need before formatting.

I'll add a cheap way to count the number part's characters from the value, the scale and the plus flag. The count is the sign, the digits of the whole part, and, when the scale gives decimals (1 to 4), a point plus `scale` digits. I take the magnitude as unsigned so that `LLONG_MIN` does not overflow. The decimal form is printed from a double quotient. Below 10^14 that double is close enough to print exactly, but above it the value can round up to the next power of ten and gain a digit. So the count comes back as a low and a high bound that differ by at most one, and are equal when there are no decimals or the magnitude is small. The declaration belongs in the header next to `numberLineLabel`.

In the loop I take the position for both bounds, because the label's start moves left by `size/2` per character, so either end could be the leftmost. For the right edge I bound the width by `high` times the widest character among the digits, plus, minus and point, plus the unit's measured width. Zero gets a count of one and no unit in this check. I have to confirm that this matches how `numberLineLabel` writes zero; if it adds the unit there too, the check must allow for it. The glyph, the unit's `dbcsLength` and width, and the widest number character are worked out once per line, outside the loop. Only a label that this wider bound cannot place on the canvas is skipped. Any label that survives still gets the existing exact test on the formatted text, so what is drawn does not change.

I considered keeping the formatting and only caching widths. That does not help, because the formatting itself is the cost. I also considered working in doubles for the digit count, but the exact integer count plus an explicit one-character slack is easier to prove correct.

A test should check, for each value, that the low bound is at most the written label's length and the high bound at least that length. Each value is tried at scales -1 through 5 and with the plus flag on and off. The values should cover 0, ±1, every power of ten and its neighbours up to 18 digits, both ends of the `long long` range, and known double-rounding cases such as 2^53−1 and runs of nines. The test should also require the bounds to differ by at most one, and to be equal below 1e14.